The wait and wait-quiet commands look only at the Gitea task list, and that list holds only jobs a runner has already taken. Right after a push, while the runner is busy, the new run does not show up. wait then reports on the previous run, which may be finished and red, instead of holding on the new one. wait-quiet counts a repository as quiet even though jobs are queued and waiting for a runner. Both commands should also see runs and jobs no runner has picked up yet, wherever the server offers that information.

Today waitRun builds its TaskFetcher as a plain call to client.Tasks(r, 30). waitQuiet's fetcher calls client.Tasks(repo, 10) and, on failure, counts the repo as unread and warns about it once. Both see only tasks, meaning jobs a runner has claimed. A freshly pushed run with nothing taken is invisible, so gitea::WaitRun picks the newest run in the task list, and that can be the previous, finished one. The Actions run routes (runs, runs/{id}/jobs, jobs filtered by status) do list untaken jobs. The plan is to wrap them in a RunRoutes helper built on the client, which the log command needs too, and to merge its results into the task list before the wait logic sees it.

I keep the merge inside each fetcher rather than teaching WaitRun about runs. That way WaitRun's signature, its progress messages and the clock handling stay as they are. For wait, a failed Tasks call still returns its error so the wait ends. Otherwise the tasks go through routes.WithNewestRun, which adds the newest run's remaining jobs. For wait-quiet, a successful task list goes through routes.WithPendingJobs. An error from that step falls into the existing warn-once, unread-counting branch. Servers that answer the run routes with 404 (older versions) or 403 (owner-only) have to degrade to the plain task list rather than fail. That probably belongs inside RunRoutes and still needs a look. Each lambda captures its routes object by reference, so it must outlive the wait call, which it does as a local.

Tests should cover the demo scenario. At the first poll, wait holds on run 48, prints that run's four jobs and ends green, even though the task list's newest run is 47. wait-quiet should count a job that is waiting for a runner as active. The fake forge needs to serve the run routes, including the refusal modes.